A script run reports how the rig changed, before and after and over the animation's times. It says nothing about the loaded object meshes. A tool can leave a mesh deformed differently, or lose points from its maps, and nobody notices. The run report should check loaded meshes before and after the run, at the same times the rig check uses.

Right now a run copies the scene into `was` only when it has keys. It settles both that copy and a copy of the current scene into keys, then calls checkOverTime with checkTimes. Meshes never come into it. The outcome struct in this header holds the records, the rig snapshots and the changes. I'll give it a mesh result and declare a helper, hasLoadedMesh, that tells whether any object with a file holds a mesh. With that, a scene without keys still gets a "before" copy, but only when there is a mesh to compare. Copying a scene copies no mesh points, so the copy is cheap.

The times have to be the ones the rig check used. When nothing has keys, they fall back to the scene's current time. The mesh check should compare against the settled `now` when it exists, and otherwise against the live scene. It also needs to know whether the "before" copy went unsettled. Tests should cover a keyless scene with a mesh, a keyed scene, and a scene with no mesh, which should skip the check.